When a typed function with several double outputs is called as "[a, b] = f(x)", its targets are not inferred as plain double scalars, so they stay general values. The wanted outcome is that each whole-variable target becomes a double, so such code keeps the fast typed path.

Right now CollectWrites treats an assignment as a plain write only when it has exactly one target and that target has an empty path. Everything else falls into the general write kinds, so a multi-target call never marks its variables as scalar candidates. I want "plain" to mean that every target is a whole variable, with no path on any of them. That alone would be too loose, though: "[a, b] = g(x)" on an untyped g would then count. So in InferScalars I keep a plain write only if it has a single target or TypedSeveral says the statement is a typed call. TypedSeveral is split out of TypedOutputs: two or more whole-variable targets, a typed callee, and no more targets than the callee has outputs.

That check reads m_typedOutputs during inference. So that map has to be filled for every function before the typed loop, not filled later as each declaration is printed. TypedLocal has to accept these statements when every named target is Scalar. HoistedChecks has to record every named target slot, not just the first. Tests should cover three cases: "[a, b] = f(x)" on a typed f, where a and b must come out as doubles; the same statement with an indexed target or more targets than outputs, which must fall back; and an untyped callee, whose targets must stay general.